The animation canvas only ever shows the raw frames: the pinned ones plus the selected one, each drawn at its offset over a cleared picture, with outlines around them. When the animation plays, or when the user asks for the Composed view, the canvas should instead show the whole screen as a viewer would show it at that moment, with earlier frames left underneath according to disposal. Today a frame that only patches part of the screen looks wrong on its own. The user cannot judge what the animation really looks like without saving it and opening it elsewhere.

Right now paintScreen works out the damaged part of the logical screen in picture pixels. It creates an off-screen bitmap of that size in kPictureFormat and clears it to 0. Then it draws every frame that is pinned or selected and touches that part, later frames over earlier ones. Finally it scales the result onto the shown bitmap over an optional checkerboard. Frame outlines, a grey pen and a dashed dark red pen, go on top. Nothing in this path knows about playback or composition. The canvas cannot show what a viewer sees, because that depends on every earlier frame and its disposal, not just the pinned ones.

The composition itself belongs with playback, which keeps its own state and probably caches composed screens. So I only want the canvas to ask for a picture. CanvasState gets an optional callback that returns a pointer to a full-screen pixel vector, or null when neither playing nor in the Composed view. The application wires this to its playback code. The canvas stays ignorant of how the picture is made. I could have the canvas compose frames itself, but that would repeat work the player already does on every tick and would couple painting to disposal rules.

In paintScreen I fetch that picture once. I treat it as absent if its size is not screenWidth times screenHeight. A stale picture from before a resize would otherwise make the row copies read out of bounds. When it is present, I copy just the rows of the damaged part into a small vector with a stride of partWidth. I hand that vector to GdipCreateBitmapFromScan0 as the scan0 buffer, with a stride of partWidth times 4, instead of letting GDI+ allocate one. Wrapping the full screen with an offset pointer would also work. But the translate on pictureCanvas and the later drawing assume a bitmap exactly the size of the part, so copying keeps the rest of the function unchanged. The vector has to outlive the bitmap, so it lives in the function scope.

The picture format is premultiplied. A composed pixel is either opaque or fully see-through with value 0, so it needs no conversion. I should say so in a comment, because a future partial-alpha source would break that. When the picture is used, I must skip the clear and the frame drawing, or they would overwrite the supplied pixels. The outline loop also has to stop. Outlines of individual frames make no sense over a composed screen and would flicker during play. The checkerboard and the scaling to the view stay as they are.

Elsewhere, the frame list thumbnails should also show the composed look in that view, from kept small copies so drawing the list does not recompose everything. Edits must stop playback, and Space must reach a focused edit box rather than the accelerator. Those changes go in the application, frame list and message loop code.

A test should play a short three-frame file and check that the selection steps through the frames on its timer and that play stops without marking the document changed. It should then read a canvas pixel. With the plain view, that pixel comes from the last frame alone. After switching to Composed, it should show the colour of frame 0 underneath. It is also worth timing a long, large play to see that ticks stay close to on time.